When a CJK fallback font is merged into a UI font family at the same pixel size, its ideographs draw visibly smaller than the Latin text beside them. The cause is that CJK fonts fit more ems into their ascender-to-descender height. Mixed Latin and CJK text should look the same size.

Today add_family bakes every font in a family at the same pixel_size. The toolkit sizes a font by its ascender-to-descender height, not by its em. A font like Noto Sans CJK, with (1160+288)/1000 ems of height, ends up with a smaller em than DejaVu Sans, with (1901+483)/2048. So the merged ideographs come out too small. My fix is to read each font's height in ems with FreeType when it is loaded, store it in FontData, and bake a CJK or Korean fallback at pixel_size scaled by its height over the family's first font's height, rounded. I limit this to the CJK slots so that other fallbacks keep today's size. Whenever either height is unknown (0), I fall back to pixel_size. The built-in font has no bytes, so it stays at 0.

The test needs to pin down font_height_in_ems itself. It should give the expected ratio for a plain .ttf and for the first face of a .ttc, using the values from each font's own tables. It should return 0 for empty bytes and for bytes that are not a font, so that bad data never skews a size. The AddFontFromMemoryTTF call must also use cfg.SizePixels, or the scaled size would be ignored.